When the printer serves a connection with a raw stream in place of the WebSocket server, whatever the client sends after its upgrade request is read and thrown away. So if the client sends a close frame, its code and reason are lost. The raw session should record the client's close the way the normal server path presumably does, so tests can check how clients close.

Right now RawSession reads the upgrade request into request_ and writes the scripted chunks. After that, drain() keeps calling async_read_some into sink_ and discards the bytes until the read fails. It then closes the socket and reports note_raw_ended. Nothing the client says is kept, so the recorder never gets a client close. Any frame bytes that arrived in the same read as the request, after the blank line, are also dropped. I'll keep those bytes and everything drain reads in heard_, capped at kMaxHeard so a chatty client can't grow it without limit. When the session ends, I'll pass client_close(heard_) to note_client_close before note_raw_ended.

The parser should be a static function taking a string_view so a test can feed it bytes directly. It walks frames: 7-bit, 16-bit or 64-bit length, optional mask. It stops on a truncated header or payload, and it checks the 64-bit length against the buffer size before adding it so the sum can't overflow. The first close frame it finds sets the code; a payload shorter than two bytes gives 1005. If no close frame turns up, the result is 1006. ClientClose's field layout and raw::opcode::close still need a check. Tests should cover a masked close with code and reason, an empty close payload, no close frame, a truncated frame, and a close that arrived in the same read as the request.